Names that users type (pupils, folders and the like) arrive as UTF-8, but the punctuation clean-up only understands single-byte Windows-1251 text. Run over UTF-8, its byte-by-byte rule can probably mistake a byte inside a multi-byte character for punctuation and cut that character apart. The numero sign "№" is also three bytes in UTF-8, so it is not recognised as one character. We need the same clean-up rule for UTF-8 names. It should treat ASCII punctuation and "№" as punctuation and leave every other character whole. The existing 1251 behaviour must not change.

Today `CleanPunctuation` walks the string one byte at a time. A byte that `IsPunctuation` accepts is dropped. If it is followed by something other than the end, a space or more punctuation, a single space is emitted in its place. Everything else is copied. That is correct for 1251, where every character is one byte. In UTF-8, a letter such as a Cyrillic one is a lead byte plus a continuation byte, and some of those bytes probably fall inside the 1251 punctuation set; the numero sign's code in 1251 is 0xB9, which also appears as a continuation byte. The rule would then split ordinary letters. I don't want to convert to 1251 and back either, because anything outside 1251 would be lost.

So I generalise the rule. It should ask "how long is the punctuation character starting here?" instead of "is this byte punctuation?". A template, `CleanPunctuationBy`, takes a callback that returns that length, or 0 for none. It skips that many bytes. It adds a space only when the next position is inside the string, is not a space and starts no punctuation. The 1251 version returns 1 or 0 from `IsPunctuation`, which keeps its old output exactly. The UTF-8 version checks bytes below 0x80 with `IsPunctuation`. For higher bytes it recognises only the exact three-byte "№" sequence and treats every other high byte as not punctuation. The byte then gets copied, so multi-byte characters pass through intact. Using `substr` makes a truncated "№" at the end compare as unequal, so there is no read past the end. The new function needs a declaration in the header next to the old one.

Tests should pin down several cases: "№5" gives " 5"; a trailing "№" disappears; "№," collapses to nothing before a space; Cyrillic letters whose UTF-8 contains 0xB9 survive untouched; a lone "\xE2\x84" is copied as it is; and the 1251 results stay byte-identical to before.